Filling a rectangle in a pixel buffer stores one pixel at a time with a separate small copy per pixel, which makes large fills such as clears slow. Fills should write whole rows in large chunks. The result must stay exact for every format, every starting column and every width: all the rectangle's pixels written in full, and no byte outside it touched.

Today FillRaw clips the rectangle and then runs a generic lambda over a pixel sized by BytesPerPixel, memcpy'ing it into each column of each row. That means one tiny store per pixel. Instead I want to build a 32-byte block once, holding the raw pixel repeated, and fill each row by storing whole blocks. A row of 32 bytes or more gets an unaligned first block, aligned blocks in between, and an unaligned last block ending exactly at the row's end. The stores may overlap, but every block starts on a pixel boundary, so the overlapped bytes get the same values. A row shorter than a block takes just its first bytes. Because 32 divides evenly by 1, 2 and 4, the block always holds whole pixels. I build the block once in FillRaw and pass it down rather than rebuilding it per row, and I copy it into a local so the row stores cannot alias it. I also return early when the rectangle is empty vertically. The row loop goes in a helper marked VECTOR_CLONES.

The risky spots are the widths near 32 bytes, a start that is not aligned, and the last block overrunning the row or leaving a gap. The test should sweep every start from 0 to 35 and every width that fits in a 72-pixel row, for Index8, RGB565 and XRGB8888. It paints a background first and checks every pixel of a three-row buffer against the fill value masked to the pixel size. That catches bytes left unwritten as well as bytes written past either edge or into the neighbouring rows.